Nothing checks what the server forces to disk while it handles an edit and the submit that follows it, or whether that happens before it replies. A crash right after the reply could lose the new content or the record of the change, and nobody would notice. I want a test that pins this down. The edit should sync only its own record. The submit should sync the content, then the content's directory, then its record, all before it replies, and the whole change should take only a few syncs. The background checkpoint's syncs must not be counted.

The submit tests already check what the tables hold after a change, but not what reached the disk, or when. I want to watch the server's own sync calls. The way to do that is a small preloaded spy library that logs each sync to a file named by an environment variable. Its path reaches the test as JOXS_SYNC_SPY, which probably needs wiring in the build. I set LD_PRELOAD, JOXS_SYNC_LOG and ASAN_OPTIONS only around start(), so only the server process carries the spy. Then I restore them, so neither the test binary nor the client is traced. Under ASan, preloading a library ahead of the runtime fails its link-order check. So I add verify_asan_link_order=0 to whatever options are already set, and put the old value back afterwards.

The background thread started by start_checkpoints in startup syncs the WAL on its own schedule. That would make any count flaky. Right now that thread has no name, so the spy cannot tell its syncs from those made for a request. I will name it "checkpoint" with pthread_setname_np. I expect the spy to start each line with the calling thread's name. On that assumption, a helper in the test keeps every line that does not start with "checkpoint ". That is a better fit than stopping or slowing the checkpoint thread, since production code only has to name a thread for the test.

The setup follows the other tests. Tables opens //proj/e.txt for add on the host's pending change, the server starts with the spy, and a first submit stores "one\n". I delete the log after that so it holds only what comes next. Then an edit arrives through the real Edit command with an EditHeader, as a user would send it, and I read the filtered log straight away. Next, a submit stores "two\n", and I read the log again at once. Since the spy logs a sync as it happens, anything synced before the reply is already in the file when I read it.

For the edit, I expect exactly one sync, and it ends in /commit_log.db-wal. Opening a file writes only its record. For the submit, I take the full list after its first entry, which is the edit's sync. In that list I find the sync of the stored blob for hash_of("two\n"), the sync of that blob's parent directory, and the record's WAL sync. All three must appear, in that order. Content written after its record, or a directory never synced, would leave a record pointing at a file that may not be there after a crash.

There is one edge case. A hash that lands in a fresh content directory means its parent directories have to be synced as well. So I do not fix an exact count. I allow six syncs at most for the whole change, edit included. That is tight enough to catch a sync per row or per table, and it still allows the directory chain. The ASSERT_LT checks print the full list through to_debug, so a missing sync shows exactly what happened instead.

Last, I check that the host's have revision for //proj/e.txt is 2. That confirms the submit really recorded a second version, so the syncs I counted belong to a real change and not a rejected one.